The main window's command code builds other windows itself. It creates the message composer and fills it, runs the message-properties dialog, opens drafts, sends selected messages, and shows the signature manager, the About box and the empty-trash confirmation. As a result the main window has to include and link the compose, signatures, transfer and small-dialog units. The composer also keeps a separate address-book hook of its own.

I want the main window to ask for these windows without knowing their classes. The app should decide once what each request opens, so each UI part can be built and tested without the others.

Today the main window's message commands construct TfrmNewMessage directly. OpenComposerFor reads the original message, builds a cComposerDraft, then sets header fields, extra headers, body and attachments. It shows the window, focuses draft.focus, raises it and returns the pointer. OpenNewMessageWindow does the same from a cNewMessageRequest, passing bcc and splitting body on '\n'. It focuses To when there is no recipient and Body otherwise. ShowProperties runs a TfrmMessageProps modally and warns on a load error. OpenDraft creates an ownerless composer, loads the file, deletes the composer on failure and warns. The view and folder commands also reach into the signatures, About and empty-trash units. Every one of these is a hard include from ui/main into a sibling UI area. The composer's cAddressBookSteps is the same idea solved locally for one direction.

The fix is one table of steps, reachable through WindowSteps(), that the app fills at startup. The main window then only says what it wants: open a composer with this content, show properties of this path, open this draft, manage signatures, show About, confirm emptying the trash. The composer's address-book hook folds into the same table, so SetAddressBookSteps and its private storage go away. I could add more per-class static setters like the composer's, but that scatters wiring across windows and leaves each one with its own "not set yet" rule. One table keeps the rule and the install point in one place. The one-line signature lookup moves to cSignatureStore::SignatureText, so that include disappears too.

OpenComposerFor now returns void. Nothing in the main window may hold a composer pointer any more, so every caller that used the return value has to be checked. The reading and forwarding checks stay in this file, with their "Cannot open the message" and "Cannot forward the message" warnings, and they simply return early. Everything after ComposerDraft becomes the NewMessage step's job. That includes filling fields, adding attachments, showing and focusing the window. The same step serves new-message requests through ContentOf(request), which must keep bcc, the '\n' body split and the To-or-Body focus choice. eComposerField leaves the composer header, probably into the shared composer-content header, since both sides need it. FocusSubject looks unused after this.

Error reporting for properties and drafts moves into those steps. I pass &fWindow so warnings still have a parent. Previously the draft composer had no owner while other composers were owned by the main window. Whatever the step does with the parent, it should not quietly change that lifetime. The SendNow wiring also leaves this file along with SendSelectedNow. I need to confirm popMsgs_SendNow is wired wherever the sending window is reachable, so that the menu entry keeps working.

Steps may be empty, in tests or before installation. EmptyTrash treats a missing confirmation as "no". The composer disables its address-book item when that step is unset. RunStep should likewise do nothing for an empty step rather than crash. The folder, view and composer-menu code all switch to the table. Whatever installs it, probably app/WindowSteps with InstallWindowSteps, must run before any window uses it, in the app as well as in test setup.

Tests should install the steps in initTestCase and then check behaviour end to end. A reply keeps its recipients, subject and focus. Reply-all leaves out our own addresses. A new-message request with no To focuses To and carries bcc and a multi-line body. A draft that fails to load warns and leaves no window behind. A missing properties file warns. The address-book item is enabled only once its step is installed.